Several test case tables in the unit tests spread each short struct definition and each entry over many lines. The tables are long to scroll through, and the cases are hard to scan. The tables should be compacted into denser lines with no change to any test input or expectation.

The IniFile round-trip test declares an anonymous struct of section, key and value across three lines. Each case entry also sits on its own line. The Menus tests do the same with a named Case struct and many one-line TShortCut entries. None of this affects behavior, but it makes the tables take far more vertical space than their content needs. I want each struct declaration on one line. I also want short, related entries grouped several to a line, while longer entries like the FIELDS hash and the three-modifier shortcut stay alone.

This is purely a layout change. Every tuple's values and their order must stay exactly as they are, including the UTF-8 "客 户" value, the empty string and "a=b=c". No test logic changes, so the existing assertions keep pinning the same behavior. Probably the formatter settings should be checked so these lines are not re-expanded automatically.